Reversing a settled installment leaves the operator with nothing to hand the customer or file. Every settlement prints a small receipt, but a reversal prints none. We need a reversal receipt in the same small receipt format as the other receipts. It should show the company header, the installment's control number and note, the customer code and name, the amount reversed, the reason, the date and time, and who did the reversal. The reason comes from the cash counter-entry when the reversal went through the cash book, or from the bank movement otherwise. It should be blank when neither exists.

The receipts module registers its reports in addReceipts. It pushes one ReportDef after another onto the vector, reusing the same `r` and setting name, sql and layout each time. Each layout is a function from RunData to a Layout, like saleReceipt or paymentReceipt, built from form::band with label, field and hline helpers. There is no definition for a reversal. So even though the settlement side now has a reversal operation, the reports layer has nothing it can be asked to print for it.

The natural source for the receipt is the log row the reversal writes, with Operacao = 'ESTORNO BAIXA'. That row already carries Contador, Controle, Codigonota, CodigoCliente, NomeCliente, Usuario, DataOperacao, Horaalteracao and Totalnota. I key the query on l.Contador, but I still bind it through the :MNota parameter. The existing reports are fed the request's nota under that name, so the caller passes the log counter in that slot and needs no new plumbing. The reason is not on the log row. I fetch it with a COALESCE of two scalar subqueries. The first reads caixa.especie for the row with Tipo = 'ESTORNO' and the same CodigoNota, Data and Hora. The second reads contacorrente.obs for tiposaida = 'Estorno' with codigofornecedor equal to the client and datalancamento equal to the operation date. The fallback is an empty string, so the field never prints a null. I do this in SQL rather than as separate queries in a prepare step because a single select keeps the report a plain sql-plus-layout entry, like TRptRecibo0001.

There are edge cases in those lookups. The cash match ties on note, date and time, which should single out the counter-entry written in the same unit. The bank fallback has no time condition. Two bank reversals for the same client on the same day could therefore show the other one's reason. LIMIT 1 keeps the subquery scalar but does not choose between them. I accept that for now, since the bank side probably carries no matching time. I should check what the reversal code writes to contacorrente before relying on it. Both subqueries use LIMIT 1 so that a duplicate row can never make the select fail.

The layout uses Paper::Receipt74x120 and maxRows = 1, because one reversal gives one receipt. The companyBlock goes in the page header and everything else sits in a single 62-unit detail band at 7.5 pt. Local lbl and fld lambdas keep the many coordinates readable. The title and the closing "NAO VALE COMO CUPOM FISCAL" line are centred, and the amount uses the module's kMoney mask, right-aligned and bold. The customer code gets a "#####" mask, and rules separate the identification, amount, reason and signature blocks.

Elsewhere, the reversal flow has to request this report by its name, TRptComprovanteEstorno, passing the log Contador as the note. The settlement test fixture now clears the log table between runs, which this query depends on.

A test should write a reversal through the settlement code and then run this report for the resulting log counter. It should assert that one detail row renders with the right Controle, Codigonota, Totalnota and Usuario. It should also cover each source of the reason: when there is a cash entry, the Motivo comes from caixa.especie. When there is only a bank movement, it comes from contacorrente.obs. When there is neither, it is empty. A log row with a different Operacao must yield no rows.